CI needs to run the demo programs that the tests start under a leak checker. Today there is no way to prefix the program with such a tool without also wrapping the test binaries and every helper they call. A program's error stream is also always thrown away, so a test can't see what the checker or the program reports there.

Right now StartProgram builds a shell command that changes into runDir and execs the quoted program with its quoted args. It sends stdout to outputPath and stderr to /dev/null. Nothing can sit in front of the program, and stderr is always lost. I'll read an environment variable, HERON_TEST_LAUNCHER. When it is set, its text goes unquoted between exec and the program, so the shell splits it into words, such as a checker name and its options. Wrapping the whole test run would also instrument the test binaries and the tools they call, which isn't wanted. An unset variable leaves the command exactly as it is today.

For stderr, I'll add an optional errorPath that defaults to empty. Empty keeps /dev/null, so existing callers don't change. Otherwise stderr goes to that quoted path, relative to runDir like outputPath. A checker can end the program before stdio flushes, so RunApplication should line-buffer stdout. Otherwise output tests may see truncated files. A test should check both cases: with no launcher and no errorPath the behaviour is unchanged, and with errorPath set its contents are captured.